A dataset's open runs its SELECT and keeps the whole result in memory. Readers that copy rows into a form of their own, such as a grid load that builds its own cells, end up holding the whole result twice, which is costly on large loads. I want a way to run a query and receive its rows one at a time. The reader should see each row through the dataset's usual accessors, be able to stop partway, and find the dataset closed afterwards. A dropped server session must never cause rows that were already handed on to be delivered a second time.

Today `Open` builds a `Result` column store by calling `FetchSqlite` (which uses `StepSqlite`) or `FetchQt`. It steps the statement to its end, appends every row, then moves the store into `FResult` and sets `FRow` to 0. Nothing can look at a row until every row has been read. A reader that turns rows into its own cells therefore keeps both copies alive until it finishes, and it cannot stop early without letting the statement run out first.

I want to keep a single fetch path and give it an optional per-row hook instead of writing a second one. `StepSqlite` and `FetchQt` both already increment `res.rows` once per row. Right after that point they can call the hook and return when it says false. The hook needs to do three things: set `FRow` to 0, call the caller's callback, and then empty the store. Emptying it keeps the column names and the allocated capacity, so the next row reuses that space. I'll add a method on `Result` that clears `types`, `ends`, `pool` and each vector in `numbers`, and resets `rows`. The result then never holds more than one row. Because the callback reads through the dataset's own accessors, the streamed result has to sit in `FResult` while the statement runs, rather than being installed at the end as `Open` does now. `Open` and the new entry point will share a private runner that takes a nullable callback. With no callback, the runner keeps today's behaviour.

The lost-session retry on the Qt path needs care. A SELECT that fails with `EDatabaseError::Lost` is currently run again once on a new session. Once any row has reached the caller, running it again would hand the same rows over twice. So `FetchQt` will report through an out flag whether it delivered anything, and the runner rethrows instead of retrying when that flag is set. If it does retry, the fresh `Result` has to become `FResult` when streaming, or the local `res` when not. The hook must clear whichever store is current, so it captures a `current` pointer by reference and the runner updates that pointer. The SQLite path has no retry, so it does not need the flag.

A stopped or failed stream should not leave a half-filled dataset open. A small guard closes the dataset on the way out of the runner whenever it is streaming, including when an exception is thrown, and the public streaming call closes it explicitly as well. On SQLite, the cancel progress handler still covers a streamed run. When the hook stops a kept statement early, `back.failed` becomes false and the statement goes back to the cache unfinished. I need to check whether `StatementCache::Release` resets a statement that was stepped only partway. `cache->LastNames()` still has to reach `StepSqlite`, so the parameter order changes: the hook comes before the optional `kept` argument.

The header needs `<functional>`, the new public method and the private runner. Callers such as the grid row builder will use it to add cells row by row. That is outside this file.

Tests should pin down several things. A streamed query calls the callback exactly once per row, and on each call the accessors show that row at record 0. Returning false stops delivery after that row. The dataset is closed after a normal end, after an early stop and after a throw. `Open` still returns the full result as before. On a server connection, a session lost after at least one row has been delivered raises the error instead of delivering rows again, while a session lost before any row is delivered still retries once and streams from the fresh session.